When a parameterized test fails, gtest prints each parameter row as a raw byte dump. Nobody can tell which row failed. The failure output should name each row by its existing name or kind field, so a failing case can be found at a glance.

The parameter structs in these test files hold std::function members, std::u16string fields and nested records such as ErrorRecord. RuntimeFolderCase and GateRow are examples. They have no operator<< and no PrintTo. gtest falls back to printing the object's bytes, which is useless for rows made of callables and wide strings. Every row already carries a readable label: name for the case structs and kind for the row structs. I'll print that label through a friend PrintTo. gtest finds it by ADL and prefers it for parameter printing. I'm not adding an operator<< because the printer is only for the tests and should not look like part of the production interface.

The same fix belongs on the other parameter structs in the sibling test files, each including <ostream>. That covers RepositoryFailureRow, UtilityRow, RealFolderCase, OverwriteRow, UpdateLevelCase and NotLookedForCase. I still need to check whether kind and name are std::string in every struct, since a u16string would not stream to std::ostream. No behaviour changes, so the check is that everything compiles and failure messages show the label.